When the server is at its connection limit and no existing connection can give way, a new connection is refused at once. On a busy machine the blocking connections are often ones just accepted and still on their way to their first wait, so they would give way a moment later. Newcomers should wait briefly for room to open before being refused. Connections should not be turned away spuriously under load.

Today acceptLoop, when limits.maxConns is set, calls makeRoom once under the core lock. If that returns false, the newcomer is refused. That happens when every connection is running a request, or when each waiting connection is moving real bytes while the others run a request. The trouble is timing. Connections just taken in are still on their way to their first wait, and on a busy machine that takes a while, so a momentary "no room" turns into a refusal.

I'll give it a short bounded retry. For up to one second, wait on core->cv in slices of about 25 ms, stopping early if core->closed is set, and call makeRoom again after each slice. A slice-based wait_for is better than waiting for a single notification because a connection reaching its wait may not signal that cv. The bounded deadline means a truly full server still refuses its newcomer. The existing follow-on step, waiting while too many yielded connections still close, stays after this loop. The test should hold four slow requests running at the limit, start a newcomer, release the slow requests after 100 ms, and expect the newcomer to get 200.